Expanding a template today needs a file or a C stream, so callers holding the text in memory, such as the fuzz target, must wrap it in fmemopen. That call refuses empty buffers and does not exist everywhere. Template text held in memory should expand directly, with the same result as reading that text from a file.

Right now TemplateProcessor::read_lines pulls one line at a time into the reused line_ buffer with read_text_line and substitutes each one. The only way in is through a FILE*. The fuzzer works around this with fmemopen, copies the input into a buffer, and has to skip empty input. I want a public expand_text(string_view, string&) that reuses the same line splitting. The shared text helper now reads a stream whole and hands back lines with take_text_line. So I'll split the work: read_lines reads the stream into template_text_, and a new expand_lines walks the text. That keeps one expansion path, so the file, stream and memory forms can't drift apart. line_ goes away. Lines still keep their line ends and NUL bytes, because the string_view carries its length.

The backup index reader and for_each_text_line get the same text-first shape, with their stream forms delegating to it. Their LineReader is removed. On a read error, what was read before the failure is still processed. The fuzzer and the backup-index fuzz helper both drop fmemopen.

A test should expand several texts in memory and compare each result with the file-based expansion. The texts should cover: empty input, a CRLF line, a last line with no line end, NUL bytes, a line of 20000 characters, and a token left unclosed at end of file. The expanded string should also be replaced rather than appended to.